When a modal window opens while the pointer rests on a cell button of the score sheet, the board keeps the mouse, and the new window cannot be clicked. The cause is the mouse capture behind the row highlight. The row highlight should keep working as it does now: the first move onto a neighbouring cell ends it, and the next move lights the new row. Leaving the cells, for example onto the dice, should also end it. The board should never hold the pointer, so that any window that opens gets its own clicks.

Today `Sync()` mirrors the model's capture into Qt. Whenever `board_.CaptureColumn` or `board_.CaptureRow` differs from the cached `captureColumn_` and `captureRow_`, it releases whatever `QWidget::mouseGrabber()` returns if a cell held the capture before. If a cell now holds the capture, it looks that button up by name and calls `grabMouse()` on it, as long as the button is visible. Each `CellButtonWidget` reports its moves in twips through `onMove`. Because of the grab, every move anywhere goes to the holding button, measured from its corner. That is how the model sees the pointer leave and turns the highlight off. The catch is that a real pointer grab outlives whatever opens next. A modal dialog opened while a cell holds the capture has its clicks taken by the board.

I want the model's rule without the grab. The model still decides who holds the capture. The view only has to send it the moves it would have seen under a grab, at least the ones that matter. There are two of these. The first is a move onto another cell, which the model expects to arrive at the holder with coordinates outside it. So in the new `CellMoved` I check the capture. If a different cell holds it, I turn the position into the holder's frame by adding the difference between the two buttons' positions, and I emit `CellMouseMoved` for the holder. The first move onto a neighbour then ends the highlight, and the second one lights the neighbour's row, as before. The cells share a parent, so subtracting their `pos()` values is enough. If the holder button cannot be found, the move stays with its own cell.

The second is the pointer leaving the cells altogether, for example onto the dice, where no cell button sees any move. For that I add `onLeave`, driven by `leaveEvent`, and `CellLeft` turns it into a move to (-1, -1), which is outside any button. A leave can arrive in the middle of a handler, for instance when a click handler opens a modal window or hides the button under the pointer. So I queue the work with `invokeMethod` and check again when it runs. The cell must still hold the capture, and the pointer must not be back over it, meaning the button is not both visible and under the mouse. A hidden button counts as left.

I pull the name lookup into `CellWidget`, with its table of column prefixes. It returns null for `colNone` and for columns past `colOblg`, so a stray capture value cannot index out of range. The cached `captureColumn_` and `captureRow_` members and the whole grab block in `Sync()` go away, along with their declarations in the header.

One behaviour does change. Under the grab, moves beyond the right and bottom edges still reached the button, so (width, height) counted as inside and one pixel further as outside. Without a grab, a button only sees positions over itself, so the edge test has to move to (width-1, height-1). The "far away" case becomes the leave path. Closing the highlight when a modal window takes the pointer also needs model support. That probably sits in the game code and needs a look.

The tests should pin down several things. `QWidget::mouseGrabber()` stays null while the model reports `CaptureColumn` and `CaptureRow`. The first move onto a neighbour, or across to another column, clears the capture, and the second move lights the new row. Moving onto the dice ends the highlight once queued events are processed. A dialog opened while a cell is hovered receives its own clicks.